Several test suites each carry their own copy of the same openssl checks: verifying a raw signature against a certificate or public key, verifying a detached CMS signature, and reading a text file as lines. The copies write scratch files under fixed names in the test's folder, so one verification can overwrite another's data. None of them can check GOST signatures. Tests that need a file's permission bits or Windows‑1251 text also have nowhere shared to get them. These checks should live once in the shared test support, with each verification isolated and GOST digests handled.

Today the signing tests each build their own openssl calls. One suite extracts the certificate's public key to `verify.pub`, writes `verify.data` and `verify.sig`, and runs `openssl dgst`. For CMS it uses `cms.data`, `cms.sig` and `cms.out`. The blocking‑provider suite does the same with `raw.sig`/`raw.msg` and `p7.der`/`p7.msg`. The startup test has a private `fileLines`. Every verification reuses the same scratch names, so a later check silently replaces the files of an earlier one. Success is judged only by the exit code. No `-engine gost` is passed, so a `md_gost...` digest cannot be checked at all.

I'll put the helpers in the shared testsupport file next to `readFile` and `writeFile`. Each verification gets its own numbered folder under `testRoot()` from a static counter, which avoids clashes. The counter is per process, and that is probably enough because the root is probably per run. `verifyRaw` extracts the public key into its folder and delegates to `verifyRawWithKey`. That function adds the GOST engine when the digest starts with `md_gost` and requires both a zero exit and "Verified OK" on stdout. On a nonzero exit it logs openssl's stdout and stderr, so a failing test shows why. `verifyDetached` drops `-out` and lets the verified content go to stdout, so callers compare `out` directly instead of reading a side file. A failed scratch write returns false or an empty `ProcessResult` rather than running openssl on stale input.

Two small additions go in the same place. `modeOf` uses `lstat` so a symlink reports its own bits, returns -1 when the path is missing, and masks to 07777. `cp1251` encodes text the way the signers encode a message. `fileLines` moves over unchanged: it still drops only one trailing empty element.

Callers need adjusting. In the signing suite the local helpers would clash with the new names, so I'll rename them to `rawVerifies` and `detachedVerifies` as thin wrappers. The CMS test compares `verified.out` with the signed bytes. Because `cms.sig` no longer appears as a by‑product, that test writes it itself before `cms -cmsout -print`. The blocking suite's `verifyRaw` and `verifyPkcs7` become one‑line delegations, and the startup test calls `testsupport::fileLines`. The existing tests should keep passing. They now also pin down that the detached helper returns exactly the signed content, and a GOST signature check is now possible where the engine exists.